The title page's Continue button plays a ding and jumps to the main screen, and that decision lives inside the Qt window. It can't be exercised without building widgets. The goal is to move what pressing Continue does into game-level code. It should be testable without a UI and keep today's sound and destination.

Right now TitlepageWindow's constructor connects m_continue's clicked signal to a lambda. The lambda calls m_game.audio.play(Cue::Ding) and then go(Screen::Main). The side effect and the navigation choice are both buried in the widget. The likely cause is simply that the logic was written inline. I could mock the window to test it, but that drags in Qt. Instead I'll move both steps into a free function in game code. It takes the Game, plays the cue, and returns the target Screen. The window just passes that result to go(). This matches how other screens probably split behaviour from presentation, though I should check.

The new function belongs in a header the window can include, game/Titlepage.h, plus its source file and a build entry. Order matters: the ding should play before navigation happens. Game's audio probably has to be observable in tests. That might need a recording audio sink, which still needs a look. A test should pin that pressing Continue plays Cue::Ding exactly once and returns Screen::Main.